In the batch replace dialog, a screen reader announces the four text boxes without names. These are the "Look for..." box, the "... and replace with:" box, and the Start and Count boxes. Their captions sit right beside them, but nothing ties the captions to the boxes, so a user who tabs into a field hears only "edit". Each box should be announced with the caption that reads for it, so that blind and low-vision users know which field they are in. This matches the work already under way to name the inputs of the main window and the settings dialog.

In buildControls, the four captions are made with the label helper and passed straight into placeCaption. Nothing keeps a pointer to them. The boxes txtFind_, txtReplace_, txtReplaceStart_ and txtReplaceCount_ come from textBox and have no link to the label text. Qt's accessibility layer can name a line edit after a QLabel only when that label's buddy is set to the edit. With no buddy and no accessible name, the boxes are announced bare. That is the whole cause.

The fix is to hold each label in a local (findLabel, replaceLabel, startLabel, countLabel) and still hand it to placeCaption as before. The Start and Count labels keep their right-edge argument of the box's x minus kLabelGap. After the boxes exist, each label gets setBuddy on its box. In the main window I am also writing setAccessibleName from the caption. Here the buddy alone should do the job, because Qt's line-edit accessibility interface falls back to a buddy label's text. Setting a name by hand would repeat the caption strings, and the buddy also carries any mnemonic a caption might gain later. The captions contain no '&' today, so nothing changes visibly. The buddies must be set after the boxes are created; setting them right after each label is made would pass a null box for the "Look for..." and "... and replace with:" boxes.

A test should open the dialog and check that each of the four boxes has the matching label as its buddy. It should also check that the name the accessibility interface reports for each box is the caption text, for example "Start:" for txtReplaceStart_. The geometry and the digit validators on the Start and Count boxes should stay as they are, so an existing layout test, if there is one, should still pass unchanged.